UNWIND cannot unwind anything except a variable of its input. `UNWIND [1,2,3] AS x RETURN x` and `UNWIND range(1,5) AS i …` fail with an internal error. A query that does not start with MATCH fails with "Empty plan". Users expect UNWIND of any list expression to work, including literals, function results and lists built from existing variables. They also expect queries that begin with RETURN, WITH or UNWIND to run from a single starting row. This is basic Cypher-style usage, so it needs to work.

Today `plan_unwind` accepts only a `lg::expr::Variable` and finds its last column in the input. Any other expression returns "UNWIND of anything but a variable of the input not yet supported". `build::unwind` then clears the list's column in every row it emits. Separately, `plan_one` treats an `EmptyOp` outside a block as an internal "Empty plan" error. A query that starts with UNWIND or RETURN, which the parser now produces, therefore never plans.

I'll compute the expression with `compute` and `extend_with`, the same way other clauses evaluate expressions. The result goes into its own hidden column, "#unwound " plus the variable name, and the unwind reads from that column. Reusing a variable's existing column, as the code suggests, would let the unwinding clear a variable the query still reads, e.g. `WITH l UNWIND l AS x RETURN l, x`. A dedicated column avoids that, even when the expression is just a variable. For the top-level empty input, I'll return a single-row plan from `SingleRowOperator` with one int64 column named "#single row"; the leading '#' keeps it from clashing with query names. The "Variable '{}' not found in input" message should still fire for unknown names. Tests should cover unwinding a literal list, a function result such as `range`, and a variable that is returned alongside its unwound elements. They should also cover standalone RETURN and UNWIND queries, and NULL or empty lists, which probably yield no rows.